Remapped keys, including the screenshot key, only take effect once a battle is loaded. On the title and menu screens the default keys apply. The saved options should be honoured from the start. Separately, the on-screen note (for example "screenshot saved") should stay centred if the window size changes while it is up.

Right now initOnce builds the display, theme and Vilib but never reads the options file. The only call to m_options.load(m_actions) is in loadGame, after the battle, terrain and HUD are set up. Until a game is loaded, m_actions holds the defaults, so a player who has rebound a key (the screenshot key among them) gets the wrong binding on the title screen. I'll load the options and call applyOptions at the end of initOnce. loadGame then only needs to call applyOptions again, because the battle part of the options needs objects that exist only at that point. Loading the file a second time there would also overwrite any changes made in menus since startup, so I drop that call. The damaged-file and unreadable-file cases are probably handled inside Options::load and still need a look there.

noteAdvance currently turns the note off when its time runs out or it has been unlinked, but otherwise never moves it. After the note is cleared, the function must return early; once the re-centring follows the clearing, it would otherwise go on to dereference a null m_note. While the note lives, I'll re-centre it each tick with setXyi from m_width minus its width, at kNoteTop, so a resize keeps it centred. Tests should check that a key remapped and saved before startup works on the title screen, and that a note stays centred after a resize.